When the terminal is shut down by a signal, only the main window's message boxes go to stderr. A box raised by another window, such as the firmware update dialog, still opens as a modal box that nobody may be there to answer, and an error it reports does not count toward the exit status. All boxes should report to stderr from then on.

Today MainWindow::MessageBox checks shutdownBySignal_. When it is set, it turns CR and CR LF into plain newlines, prints "ostrel-terminal: CAPTION: TEXT" to stderr, sets shutdownFailed_ on an error icon, and returns kIdNo for a question or kIdOk otherwise. That only covers calls routed through MainWindow. The update dialog, and probably any other window that uses a QtDialogHost of its own, goes straight to QtDialogHost::MessageBox and shows a real modal box. That box can hang a shutdown with no one at the screen. Adding the same shutdownBySignal_ check to each window would repeat the logic, and the windows would each need to know the main window's state. So I am moving the stderr reporting into QtDialogHost behind a process-wide switch. The switch and an "error reported" flag are atomics, and the switch cannot be undone.

ShutDownBySignal flips the switch. MainWindow::MessageBox then delegates to the base class whenever reporting is on, and it does so before the messageAnswer_ hook is consulted. ShutdownFailed now reads the shared error flag, so a failure from the update dialog also sets the exit status, and shutdownFailed_ goes away. A test needs to pin three things: after the switch, a question answers kIdNo; an error with CR LF prints as one line-broken report and answers kIdOk; and the error flag gets set. Because the switch is irreversible, the test runs in a death-test child process.